Several small faults in the main window need fixing. When a user arrangement or program file name, or a MIDI device name, contains "&", the View and device menus swallow the character or turn the next letter into a shortcut, so the caption no longer matches the file. Toggling the option that adds arrangements to the d40DBArr automatically does not update the "+ d40DBArr" button in arrangement windows that are already open. Quitting can also misbehave when answering one window's close prompt closes another window, such as an editor that closes with its document. Each of these should work correctly.

The user-slot menu items, mnuArrU and mnuPrgU, are captioned by appending ArrFileName or PrgFileName in parentheses. The MIDI device items take their text straight from caps[i] up to the first zero. Qt reads "&" in an action's text as a mnemonic marker, so a name like "Rock & Roll" appears wrong in the menu. The caption needs to pass through a helper that escapes the ampersand, probably by doubling it. I want one helper, MenuTextOf, used at every caption site, including the ones in the module that rebuilds these captions when a document is sent to the user slot. The recent-files list has the same problem, but its caption is assembled and elided first, so the doubling there belongs at the very end. Otherwise the elision would count or split the doubled characters.

Turning a document row's fixed-width path field into a QString is currently written out as QString::fromUtf8(bytes::rtrim(...)) here and in several other modules. Some of those modules also have private RowPath or TrimmedPath helpers, and the row-open test (state 1 or 2) is defined as a local RowOpen in more than one anonymous namespace. I'm moving these into shared DocRowOpen and DocRowPathText helpers, with DocRowPathField going the other way, so every caller decodes and pads the same way and this file can drop its RowOpen. The behaviour should stay the same, so the MDIForm_Load reopen loop and the mnuArrU/mnuPrgU click handlers simply call the shared versions.

The auto-add option currently has no handler in this file, so I'm adding mnuAddi40DBArr_Click. Like its neighbours, it calls OptionToggle and then reads the checked state into DBArrAutoAdd. It must also walk the open arrangement windows and set each window's CommAdd button enabled only when auto-add is off, because a manual add is redundant when adding happens on its own. I'm finding the button by object name with findChild. That avoids exposing the window class's internals, and it quietly skips a window that lacks the button. Only slots whose row state is non-zero and whose FrmArrUInst pointer is set get visited.

In MDIForm_QueryUnload, every child is asked Form_QueryUnload before any unloads, iterating a QList of raw ChildWindow pointers taken up front. If one child's answer closes another, for example an editor that goes away with its document, the list then holds a dangling pointer. That child would be asked again or unloaded again. I'm holding the children in QPointer instead, and skipping any that have become null or already report Unloaded(), both during the asking loop and during the final UnloadNow loop. I considered re-querying Children() after each answer, but that would break the rule that one refusal keeps every window.

The user-slot code in the other module has a related gap. When closing the open user window is cancelled, the row keeps the old path while the caption names the new file. I'm making that branch update the row too, so the menu opens what it says.

Tests should check the following. A file name containing "&" shows as a literal ampersand in mnuArrU, mnuPrgU and the recent-files entries, including elided long paths. Toggling the option flips CommAdd in every open arrangement window. Quitting while one child closes another during its query neither crashes nor asks the closed child. A refusal from any child still leaves all windows open and restores the row states.